The startup benchmark reports wall-clock time to the first painted grid, split into window creation and show-to-paint. Wall time alone cannot tell whether a slow start came from the window's own thread working or from it waiting on other work sharing the machine, such as the background check of the opened file. The first-paint report should also say how much CPU the window's thread actually used, how often it was switched out, and when the file's integrity check finishes. A first save has to wait for that check, so its completion time is part of what the user feels.

Right now `measure` starts a `QElapsedTimer` before building the `DataModule` and `MainWindow`. It reports `createMs`, `showMs` and `firstPaintMs` from wall-clock deltas, and in `firstPaintOnly` mode it prints those three and tears everything down. The full run prints the same three lines and then the dataset and aggregate timings. When other threads compete for cores, all of these numbers grow, and nothing here separates the window thread's own work from time spent descheduled.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds, which means including `<time.h>`. I read it right after `timer.start()` and again just after `paintGrid`, so the CPU interval brackets the same span as `firstPaintMs`. Because it is a thread clock, it counts only the main thread's work. Measuring the whole process would mix in the background integrity check and defeat the point. Both output paths get the extra CPU line so their reports stay alike.

In first-paint mode I also call `getrusage(RUSAGE_THREAD)` and print voluntary and involuntary context switches. Voluntary switches suggest the thread blocked, perhaps on a lock or I/O shared with the check. Involuntary ones suggest it was pre-empted by other work. `RUSAGE_THREAD` is Linux-specific, but the file already includes `<sys/resource.h>`, so I accept that. These counts cover the thread's whole life up to that point, not only the timed span. That is probably fine for a fresh process, but I should keep it in mind when reading them.

Finally I call `module->connection->awaitIntegrityCheck()` and print the elapsed time from the start, because that is the earliest moment a first save would proceed. I still need to confirm that this method exists on the connection and blocks until the check completes, even if it already finished. It has to run before `window.reset()` and `module.reset()`. A test run should show a CPU time no larger than the first-paint wall time, and a check-done time no earlier than first paint.